The simulated HID device counts polls but cannot say how often a read found nothing and waited out its timeout, or for how long. That leaves the benchmark's "floor" understated: a write's drain ends with a read that waits the full timeout, and that wait gets counted as our own overhead. Tests also cannot check that reads wait only where the device really has nothing to answer.

In the simulator's hid_read_timeout, when sim->read returns 0 and the timeout is positive, the call sleeps for the given milliseconds, as the real device does. Nothing records that sleep, so a caller sees only polls. The benchmark works out its floor as polls times the settle time. The drain's final empty read then lands in the "overhead" part of the figure, and a stray read that waits needlessly cannot be told apart from one the protocol requires. I'll count these waits at the only place they happen: inside that same branch, just before the sleep. Each SimDevice gets an emptyReads count and an emptyReadWaitMs total. Reads with no timeout (hid_read, or 0 ms) don't wait, so they stay uncounted.

Accessors go beside simPollCount, and simClearTraffic must reset both fields with the rest, because the benchmark will clear before each iteration rather than take differences. Tests should pin down exact counts. A block read should show zero empty reads. A block write should show one, lasting a full read timeout. A config transfer should show one per block plus one, and a trailing exchange with nothing pending should show exactly one.